Every scan currently drops folders whose names start with a dot, and nothing else can be excluded. Each file counts at its listed size, so a file with several hard links is counted once per link and sparse or compressed files show more space than they use. Child paths are always joined with a backslash. Hidden folders should be skipped only when the user asks. Users should be able to exclude other folders by name or by path within the drive, and to count space as allocated on disc with hard-linked files counted once. The single-threaded and parallel scans must give the same totals.

Today the parallel walk uses one rule for which sub-folders exist: `IsSubFolder` accepts a directory whose name does not begin with '.'. Worker threads apply it when they build a node's `kids`, and the calling thread applies it again while replaying the listing, so the two agree by construction. File sizes come straight from `item.size`, every file adds to `nSpaceWithoutSubs` and is offered to the ranking, and child paths are built by appending the name and a '\\'. The serial `ReadFolder` hard-codes the same dot rule and the same separator.

I want the choices to come from the options. I'll build a `FolderFilter` and a `FileCounter` from `env.options` in both scan paths. Path joining moves to `AppendPathStep` in a shared header, so both paths use the same separator. The listing already needs more per-entry data: bytes allocated, plus device and inode for files with more than one link. That extra data goes on `DirEntry` and `DirListing::Item`, and the POSIX reader has to ask statx for blocks, link count and inode.

The filter is read-only, so worker threads can share a const reference to it. I'll pass it into `Walk`. Some rules only need the folder's name, but others need its path from the drive's directory. Workers only know the node, so I'll rebuild that path by walking `parent` pointers: '/'-separated, with a trailing '/', and empty for the root. I'll only do this when `NeedsRelativePath()` says it is needed, because that walk costs something per directory.

The awkward part is the replay. Once the filter can depend on the path, I don't want the calling thread repeating that decision. Instead it can trust what the worker kept. The kids are stored in listing order, and names are unique within a directory. So a directory item is entered only if it is the next unconsumed kid, meaning `nextKid < nKids` and the kid's name equals the item's name. Anything else is skipped along with its subtree. In the worker's second pass I'll also stop once `k` reaches `nKids`, so the kid array can never overrun even if the two passes somehow disagree.

The counter is different because it has state. It has to remember which device/inode pairs it has already seen. I'll keep it on the calling thread and out of the workers, since that thread handles every file in a deterministic order. That means a hard-linked file is charged to the first folder the replay reaches, the same as in the serial scan. A file that doesn't count adds nothing to the folder's space and doesn't go into the ranking. The stored file list, when `bStoreFileNames`/`storeFiles` is set, still records it as before. `ListedSize` chooses between the apparent size and the allocated size. Where statx does not report blocks, the allocated size falls back to the size. Device and inode are only filled in when the link count is above one, so ordinary files never go into the seen-set.

Tests should run each scenario with 1 thread and with 4, so that both the serial and the parallel paths are covered. The existing dot-folder test becomes skipping on request with `bSkipHidden` set. A separate case should show that dot-folders are scanned when it is off. I also want cases for excluding a nested folder by its relative path, for a hard-linked file counted once and kept out of the ranking after the first time, and for allocated sizes being used when that option is chosen. Other-device and unreadable folders should behave as they did.